Several source files are not laid out the way the project's formatter would lay them out. Long lines run past the width, and operators and wrapped arguments are placed inconsistently. The code should match the formatter's style so that later diffs stay limited to real changes.

In BatchDraw::start, the `look` key is built as one statement: a QStringLiteral, a chain of two `.arg` calls for the picture width and height, and a final `.arg` for the font family and name pixel size. All of it hangs under a deep indent past the `=`. The last `.arg` line is probably wider than the formatter's limit. Other files break the same rules in other ways: binary operators start continuation lines, braced returns are packed, and lambdas are wrapped oddly. I want to re-run the formatter rather than hand-edit each spot, so the result is reproducible. Here that means breaking after `=` and indenting the chain one level.

Nothing about behaviour changes. The format string, the arguments and their order stay the same, so the cache key compared against `m_madeLook` is identical. No new test is needed. What I should check is that the formatter reports nothing left to change and that the build and the existing tests still pass.